Buffer's fast path for copying a short run of bytes, up to 16, with fixed-size moves and no library call, works only inside its append. Other code that copies short runs cannot use it. It should be reusable, and a zero-length copy should write nothing.

Today the append path zeroes the freshly reached aligned block. It then copies the bytes inline: copy_ends with uint64_t for n of 8 or more, uint32_t for 4 or more, uint16_t for 2 or more, and a single byte move otherwise, before it sets size_ to end. That final else also fires when n is 0, so it reads and writes one byte. Inside append the caller probably never passes 0, but a general helper cannot assume that. I am pulling the branch ladder out into a static copy_short(dst, src, n) on Buffer, so other code can use it without a Buffer instance. Append will call it with data_ + size_ and then still set size_ = end afterwards. I am also making the last branch test n == 1, so n == 0 does nothing.

I am keeping a static member rather than calling memcpy, because the whole point is to avoid a call for tiny sizes. The overlapping copy_ends trick stays unchanged. The edge cases a test should pin down are every n from 0 to 16: exact bytes copied, nothing written past dst + n, and nothing touched at all for n == 0. Callers elsewhere that copy short text still need a look to see whether they should switch to it.